When the layout's labels and lines cannot be read from the database, the layout view breaks instead of carrying on. The points should still be shown without the drawing. The database's error message should be reported to the user, and the next successful load should bring the drawing back.

Right now TLayoutView::Reload clears the labels and lines in its scene. When edits_ is set, it reads edits_->Labels() and edits_->Lines() straight into the scene. Neither read is guarded, so a database error thrown during either read escapes Reload. That probably also means InvalidateBackground is skipped. A half-filled label list could be left behind too. I wrap both reads in a try that catches TDatabaseError. On failure I clear labels and lines again so no partial drawing remains, and I emit a new loadFailed signal carrying e.what(). InvalidateBackground still runs after the block, so the points get redrawn.

I use a signal rather than showing a message box from the view. That keeps the view free of UI policy, and the form already shows status through SetPanel. Its handler puts the text into panel 9. The source file needs the FirebirdDatabase include for TDatabaseError. A test should make Labels or Lines throw. It should then check that loadFailed carries the message, that the scene has no labels or lines, and that a later successful Reload fills them again.